Two functions named create_tray now live side by side. The app-level one takes the App and returns a Status, and the platform one takes the login flag, the menu actions and an icon and returns the Tray. Inside the app's version, the call to build the platform tray reads as if it calls itself. I want the platform constructor to have a distinct name so that readers and callers, including the tray tests, can tell the two apart.

Right now the app's `Status create_tray(App& app)` decodes the tray PNG, turns it into an HICON and then calls `create_tray(login_on, std::move(actions), icon)`. Only overload resolution on the argument types keeps that call from being recursion. It compiles, but it is easy to misread, and a future signature change could make it pick the wrong function or fail in a confusing way. The platform function is the lower-level builder. It returns `std::expected<std::unique_ptr<Tray>, std::string>`, so it is the one that should change name. The app entry point names the step of the startup flow and can stay as it is. I'll rename the platform one to `make_tray`, with the same parameters and return type, in its declaration and definition. The header comment about ownership of `icon` stays as it is.

The rename has to reach every caller. That means the app's startup path and the three tray tests. The test behaviour does not change: the icon is added with the menu of six entries, a left release shows the window and the login mark follows the registry, and the quit command ends the loop with status zero. The tests only need to keep compiling against the new name. Nothing new needs pinning down, though I still need to grep for any other callers of the old three-argument form.